The overlay renderer keeps its own hand-rolled observer list for compositor start/stop notifications and interns the compositing-manager selection atom by building its name at runtime. This duplicates machinery the connection already handles elsewhere. Compositor observers should use the project's shared notification mechanism, and the selection atom should come from the connection's pre-interned atom set, with unchanged behaviour.

Today RenderContext::watchCompositor builds "_NET_WM_CM_S" plus the screen number and interns it through conn_->atom. observeCompositor keeps a std::map<int, std::function<void()>> keyed by a counter, nextObserver_. Its Cancellable erases the entry. When the selection owner changes, the handler copies the map and calls each entry, so a handler can unsubscribe during dispatch without trouble. The connection is moving its event and lost handlers onto Subject, so this code should use the same primitive. I'll replace the map and counter with a Subject<std::monostate> and return compositorChanges_.subscribe from observeCompositor, wrapping the caller's nullary handler. That needs the core/subject.h and variant includes in the header.

I'll also read NET_WM_CM_S from atoms(), which means Atoms gets that field and the connection must intern it per screen at startup. That part still needs a check. Early return on XCB_NONE stays. Tests should pin down that every live observer fires once per running-state change, and that a cancelled observer, including one cancelled mid-dispatch, is not called again. That assumes Subject tolerates mutation during send, which I should confirm.